Parsing a block from its JSON looks up each optional key twice: once to check whether it is there, and again to read it. A flow holds many blocks, so this work adds up and it is a hot path. I want each of these keys read with a single lookup. The results must not change. A missing key still gets its default: the local remote name for selectedRemote, and a fresh empty list or dict for the others. A key that is present but set to None still stays None and is refused with the same errors as today.

Today block_parse_internal_variables_base treats selectedRemote, extensionsToOpen, extraData, position, variableConnections, variableConnectionsReference, variables and outputs the same way. It first calls dict_has on the key. If the key is there, it calls get_or with a None fallback. If not, it builds a default. So every present key is hashed and found twice. The first pass goes through PyDict_Contains or PySequence_Contains, and the second goes through a Python-level call to the mapping's get attribute. The second pass is the costly one, since it looks up an attribute and makes a call for every key of every block.

These sites need three outcomes, not two: absent, present with a value, and present as None. A plain get with a sentinel would also work, but this file has no sentinel in reach. So I'm replacing dict_has with a lookup helper that returns the value, or a null py::object when the key is absent. A null object is falsy while a held None is not, so all three cases survive in one return value. For an exact dict the helper is a single PyDict_GetItemWithError. If that returns null and an error is set, the error is thrown; otherwise a null pointer means the key is absent. For anything else it keeps the containment check and then indexes the mapping. Dict subclasses are therefore now read through __getitem__ rather than get. The header comment presents the helper as mapping.get(key), so I should check whether any caller relies on an overridden get, and note it if so.

At the call sites, the default-building ternaries collapse into a small template, or_new, that keeps a found value and otherwise builds a new Container. It must construct a new list or dict on each call and not hand out a shared one. Some of these containers, such as extraData, are probably stored on the block, and a shared default would leak between blocks. selectedRemote does not fit the template, because its default is host::local_remote_name(). It gets an explicit null check instead. The keys that still use get_or with a real fallback, like finishedExecution, time and dirty, already do one lookup and stay as they are.

The edge cases all concern None. A present None must still reach require_optional_list, require_list and require_optional_str unchanged, so the same TypeErrors come out. position set to None must still hit the explicit check that raises AttributeError with "'NoneType' object has no attribute 'get'". selectedRemote set to None must stay None and not turn into the local remote. The template only replaces a null object, never None, so all of this holds.

Removing dict_has from the shared header means every other caller in the project has to move to lookup, or the build breaks. That still needs a search.

Tests should pin down five things for each of these keys. An absent key gives an empty container, and two blocks parsed without the key do not share the same object. A key set to None gives the same error type and text as before. An absent selectedRemote resolves to the local remote name, while an explicit None stays None. A dict subclass passed as blockJSON still parses. And an error raised while hashing or comparing a key still propagates and is not taken as an absent key.